A vertex stream cannot be handed to a declaration as a copy: the declaration can only grow its own streams one component at a time. Streams and components also lack the extra words the stream layout carries, a leading word per stream and one more word per component. Declarations need to take whole, faithful copies of caller-built streams.

Today VertexBufferStream holds only a format mask and a vector of components, each a semantic and a type. AddElement appends one and ORs its bit into the mask. VertexBufferDeclaration is moving to keep its own copies of streams, keyed by index, through SetStream. So a stream must be able to take over another stream's full state. I am adding CopyFrom rather than relying on a copy constructor, because the class sits in the object hierarchy with ZEL_CLASS_ID and is probably not meant to be copied by value. CopyFrom takes the leading word, the mask and the components, in order.

The stream gets a leading word, word_, read through GetWord and 0 wherever the system builds a stream. AddElement takes a third word, defaulted to 0 so existing callers keep compiling unchanged, and VertexComponent must store it. Tests should pin down three things. A fresh stream has word 0. The extra argument lands on the component. CopyFrom reproduces the word, the mask and the exact component order, with no elements left over from the target.